The run-loop and compare tests duplicate coverage and are wordier than they need to be. The unknown-opcode case in the RunLoop test that sends other move sources and the end to the host is also checked in layout_test.cpp, so the run-loop copy is redundant. The single-rounding compare case is a separate test that rebuilds a machine only to check two flags. I want the suite tighter: drop the duplicate, fold the small compare case into the compare facts test, and keep every behaviour still pinned down, so future edits touch one place per fact.

Today the RunLoop test covers three things together. It runs unknown opcodes (a zero word after two INCs, and 2000 after an ADD_INT and an INC) and checks that control returns to the host with the right address, cycle count and INC effects. It then covers MOVE with an odd source tag, and the end of program. The unknown-opcode half is already checked in layout_test.cpp. Keeping both means any change to host hand-off needs two edits. So I drop that half and rename the test to OtherMoveSourcesAndTheEndGoToTheHost. I leave a one-line comment pointing readers to layout_test.cpp, so nobody thinks the coverage has gone.

Compare.AExactBRoundedToSingle is its own test with its own Machine and Bytecode. It checks that CMP_GT of int 16777217 against the same int read as B gives 1, because B rounds to 16777216. It also checks that CMP_EQ of float 16777216.0f against that int gives 1. I move it into the end of FactsAndNaN.

Inside that test a fresh `m` can't be declared where the old one is still in scope. Probably the loop has its own machine per case, so the outer scope is free, but I need to check that before adding `Machine m` after the loop. I build the bytecode inline with the chained Bytecode() builder and load it before setting i(10) and f(10). The old code set the variables first and loaded after. So I need to be sure that load does not clear variables. Otherwise the values must be set after loading, which is what the new order does anyway.

The two expectations collapse into one comparison of a vector holding i(0) and i(1) against {1, 1}. That matches the other files, which now compare whole stack contents through entries() and map level sizes as pairs, so one failure message shows the full state. A short comment keeps the rounding reason: 16777217 does not fit in a single-precision float. The edge case that matters is exactly that 2^24+1 boundary, and it stays pinned.